Attaching a file whose name contains a double quote or a line break produces a broken upload request: the name ends early and the rest of it is read as extra part headers. Such files should be refused with a clear message asking the user to rename them. This check should happen before anything is read or stored, both in the command-line write and in the new-post window.

Today the ftFile branch of the TRequestField constructor reads the whole file and writes its last component, via WireFileName, straight into filename="...". Nothing looks at that name. A '"' closes the quoted value early. A CR or LF ends the header line. Whatever follows in the name then becomes header text of the part. I could try escaping or percent-encoding the name instead, but I can't count on the server decoding that the way I intend. Refusing and asking for a rename is predictable.

I'll add a predicate on the wire name that rejects only '"', CR and LF. I'll also add a message builder that shows CR and LF as \r and \n, so the refusal stays on one line. The constructor checks the name before ReadWholeFile, so a missing file with a bad name gets the same refusal, not the open error. Both functions are exported so the CLI Write path and TWinNewPost::ApplyClick can refuse early, before the size check and before storing. Tests should cover the quote, CRLF, lone LF and lone CR cases, checking the exact message text and that no field is added. Names with an apostrophe, semicolon, angle brackets or a tab should still go out unchanged.